The save benchmark report says the goal for the new list to appear in the bar after a save is 1 s. That is looser than what we now aim for. The printed goal should state the stricter 0.3 s target, so that readers judge the results against the right bar.

PrintSaves takes the median and worst of each timing from the rounds with MedianAndWorst. It prints one line per save kind. The line gives the save time, the key-echo latency in ms against a 100 ms goal, and the time until the new list shows in the bar against a goal of 1 s. That goal is only text inside the format string. It is not compared to anything here, so the only wrong thing is the stated target. I change the goal text in the format string from "goal 1 s" to "goal 0.3 s" and leave the arguments and their order alone.

Other code may compare against the list goal, such as a threshold check, docs, or a parser that reads this output. That still needs a look so it does not keep using 1 s. No test is likely to pin printed text, but if one checks this line, it should expect "goal 0.3 s" with the key goal still at 100 ms.